The tray popover always opens below the tray item. With a panel at the bottom of the screen it ends up squashed against the bottom edge instead of opening upward. Its size also goes stale when rows come or go. It should open fully inside the usable screen area, centred on the tray item, above the item when the tray sits low and below it otherwise, and resize while it stays open.

Today togglePopover calls adjustSize. When the tray geometry is valid, it anchors at the tray item's bottom-left, otherwise at the cursor. It then clamps x and y into the screen's availableGeometry. With a bottom panel that clamp pins the popover's bottom edge to the bottom of the area. adjustSize also caps the height at two thirds of the screen and keeps old sizes for changes made while the popover was hidden. I'll turn the placement into a pure static function that takes the item rect, the panel size and the available rect. It centres the panel horizontally on the item, puts it above the item when the item is in the lower half and below it otherwise, and keeps it inside the area.

Sizing moves into a private fitPopover. It invalidates the layouts, sizes the popover from sizeHint or heightForWidth, and then places it. fitPopover also runs on rowsChanged while the popover is visible. The pointer fallback becomes a 1×1 rect at the cursor, and the header needs QPoint and QRect. A test should pin popoverPlace down with numbers: a bottom tray at the left, middle and right, a top tray, and the pointer high and low.